A VAST HTML companion used as the end card can misbehave when its page navigates by itself. Every navigation away from the markup counts as the viewer's click. Each one reloads the markup, so a page that redirects on every load spins in a loop of reloads. Each navigation during a showing also fires the companion's click trackers again and tells the delegate of another click. What we want is this: a page that navigates while preloaded gets no click and is left alone. During a showing, at most one click is reported and tracked, however often the page navigates.

Today `HtmlCard::onWebViewStartedToLoad` treats any URL that is not a file URL or about:blank as a click. It calls `navigated_`, then always posts a reload of the markup. `InterstitialVast::companionClicked` already ignores clicks when the ad isn't showing. But the card reloads anyway, so a self-navigating page loops even before the ad is shown. Once the ad is showing, nothing stops the second, third and later navigations from each sending `clickTracking` and redirecting again.

I'll have the callback report whether the click was taken. `Navigated` will return a bool, and the card will reload the markup only when the navigation was accepted. A refused navigation is left where it went, which breaks the loop. In `InterstitialVast` I'll add a `companionClickTaken_` flag and set it with `std::exchange` inside `companionClicked`. That one check refuses the click when there is no companion, when the ad isn't showing, or when this showing has already had its click. The flag resets in `playerBuilt`, so a later showing can be clicked again; that this is the right reset point still needs a look. I could have put a one-shot latch inside `HtmlCard`. But whether a click counts depends on showing state that only the interstitial knows, so the decision belongs there. `onBannerClicked` goes through the same method and so gets the same limit, which seems right. The lambda that captures a weak pointer must now return false when the owner is gone.

The test should pin down several things. First, drive a navigation on the "html-card" web view before showing and advance the loop; that navigation must produce no click. Then show the ad, skip, and navigate the card three times, advancing between each. `onAdClick:p` must appear exactly once, and `card.click` must be sent exactly once. `in.skip` and `card.creativeView` must still be sent, and the click-through must still appear.